After a redraw, the walls and rulers layers report their whole canvas as changed and inked. Each layer should instead say where it may actually leave ink, so that the parts of the plan that depend on it do not treat an empty courtyard or a panel's middle as drawn. The walls' answer must cover every painted pixel.

At the moment DrawWalls and DrawRulers call CanvasChanged() with no arguments after they paint, so the layer has no knowledge of where its ink is. Probably that means compositing or occlusion treats the whole canvas as possibly inked. For the walls I will add WallsInk(geometry, canvas) in the header, returning a TInkTiles. It walks tile rows across the bounding box of the outer outline. In each row it takes the outer hull's widest span with ConvexWidest, and where the inner hull's narrowest span with ConvexNarrowest is wider than twice the margin, it leaves that span out. A margin of 4 covers the pen and the corners of openings. When the walls are not visible, DrawWalls passes layer->NewInk() instead. Rulers get fixed edge bands through RulerInk.

I could rasterise the painted layer and check it for ink, but that costs a pass over every pixel. Working from the geometry is cheaper, and the result only has to over-cover. Edge cases are outlines with fewer than 3 points, a bounding box that lies off the canvas, and courtyards too narrow to hold anything back. Tests should check that painting white over the reported runs leaves no ink across the shapes and scales, and that the centre of a courtyard wider than 6 tiles is not reported.